After saving a photo, the status bar says nothing on a normal save. It gives only a fallback note when the save was done another way than asked. Users should see where the file went and under which name. They should also see whether the original was kept as a backup, along with any fallback note.

Right now commitSave writes the encoder's note to the status bar only when encoded carries a non-empty note. That happens before the result of job.Commit is checked, so a save with no fallback leaves the status bar silent. A note can also appear even when the commit fails. The SaveReport that comes back already holds the final path and a backup name. I want to build one status line from those: the saved message and the path, then the backup clause if saved->backup is not empty, then the encoder's note after a full-width space. The line goes out through StatusNote only inside the success branch. A single StatusNote call keeps it to one status message per save, and the tests compare view.notes as a vector, so that matters.

Moving the note inside the success branch means a failed commit no longer shows the fallback note. I think that is right, because the file was not written. I need new message constants for the saved text and the backup clause. The LosslessSave tests need updating. A plain save now gives exactly "保存しました: " plus the path. A fallback save adds the full-width space and the reason after it. A test with an existing target would pin down the backup clause.